When a plan with unsaved changes is left for another plan, the program asks for a change note. Another person may delete that note while it is being written. If the writer then cancels the note dialog, the switch to the other plan should go through quietly. No error should be shown, no note should be left behind, and the edited value (here the maximum count) should still be saved. Today this case is not pinned down, so a stray refusal or a leftover note could slip in unnoticed. A two-person test should cover it.

The suite already covers a change note that another person deletes, or that grows too long, while it is being written and then saved. The cancel path in that same race is not covered. On an approved plan, editing edMaxantal and then clicking another plan in the list opens TdlgPlanret through TframePlanret::execDialog(). If the other session calls deletePlanret on that note while the dialog is up and the user presses btnCancel, the code has to throw away a note that is already gone on the server. That step probably tries to delete or roll back the record again, which is exactly where a "record not found" style refusal could appear in m_prompt. I still need to check how the cancel branch handles the note cursor (cdPlanret) when the row has vanished, and make it give up silently.

For the test I reuse the existing two-person fixture. I override execDialog so that it shows the dialog, reads the current note id from dtmTrialPlan->cdPlanret(), has m_other delete it, and then clicks cancel. I drive the real cancel button rather than returning Rejected directly, so the dialog's own cancel handling runs.

The test should pin down several things. The dialog is asked exactly once, so there is no retry loop. The move finishes, with planid_id() equal to 1 and tmNextTp no longer active. m_prompt.asked stays empty. The planret count for plan 2 equals the count before the edit. MAXANTAL for plan 2 is 14, which shows that cancelling the note does not roll back the field edit. If the wait fails, it should print the first prompt text so the cause is visible.